The intercom picks up every allowed incoming call at once, whatever the caller asked for. A caller cannot ask it to ring with Answer-Mode: Manual, and its requested auto-answer delay is ignored. A call that requires auto-answer but is not allowed is only hung up, not refused with a proper status. Do-not-disturb does not let allow-listed Priv-Answer-Mode callers through. Direct calls to a registered line from unknown hosts auto-answer too.

Incoming calls should instead auto-answer, ring like a phone, or be refused, based on the request and the "AnswerAll", "AllowDirect", "VerifiedIdentity" and "Cue" settings.

Today `onRing` shows the window and checks `isCallerAllowed` against `engine->remoteUri()`, calling `HangUp()` if the caller is not allowed. It then plays the ring sound. On the first ring, if the call is still incoming on this slot, it sets `slot.pending`, calls `engine->Answer()` and asks whether to talk back. So there is one path: allowed means answered immediately, and not allowed means a plain hang-up. The INVITE's own wishes (Answer-Mode, Priv-Answer-Mode, a delay), do-not-disturb, and whether the call came through the line's proxy never reach this decision.

The missing piece is a verdict richer than allow or deny. I want it computed by a pure function, `decideIncoming`, in the allow-list module. It takes the settings, the engine's facts about the INVITE (auto-answer request, whether it came via the proxy, source host, asserted identity) and a small context from the app: caller address, DND state, whether the line is registered, and whether the source host is known. Keeping it pure lets the settings matrix be tested without a running engine. The app only acts on the result. I compute it once on ring 1 and store it in `incoming_`, so every later ring applies the same outcome, and `refuseIncoming` runs on each ring. Busy gets 480, Forbid gets 403 plus a manual-answer header chosen by `manualAnswerHeader`, and Refuse keeps the old hang-up. A known source is a host named in the allow list or the host of a contact's address, found by parsing each row's number with `sip::parseUri`.

For allowed calls there are three outcomes. A PhoneCall just rings and is logged. A positive `delaySeconds` starts `kAnswerDelayTimer`. Otherwise `answerIntercom` runs at once. `answerIntercom` is the old answering body, but it uses a new `AnswerAutomatically()` on the engine. It also re-checks that the slot still holds this engine and that the call is still incoming, because the timer fires later and the call may have ended or been taken by then. The lambda captures the slot by reference, so the timer has to be killed wherever that reference could go stale: in `shutDown`, in `onEnded`, and when the user answers manually.

A call that only rings has to be answerable by the user. `startOrAnswer` therefore first tries `answerPhoneCall`. That does nothing if the slot is already pending, if the call is not incoming, or if `Answer()` refuses. Otherwise it kills the delay timer, marks the slot pending, sets `talkBackWhenConnected` so the microphone goes live once connected, and resets `currentSlot_`. For the cue, `answerIntercom` reads `Cue` (default true) into `cueNext_`, and `callStarted` wraps the receiving stream with `audio::MakeCueSource` once. `onEnded` clears the flag so a cue cannot leak into a later call.

The engine side also has to change. It needs `incomingFacts()` built from the INVITE (source address against the server and outbound server, P-Asserted-Identity only when the call came via the proxy), `Refuse(status, headers)`, and `AnswerAutomatically`. The allow list is split into `isOnAllowList`, so DND can require an explicit entry rather than AllowAll, and gains `allowListNamesHost`. The 480 path for DND probably duplicates an existing check elsewhere, and I still need to look at that.

A test should pin down the decision matrix. By default an allowed plain call is an intercom call, Answer-Mode: Manual rings, and the delay is passed through. With AnswerAll off, a plain call rings but an auto request still answers. A disallowed call is refused, or forbidden with the `Answer-Mode: Manual` header when auto-answer was required. DND lets through only callers on the list. On a registered line, direct unknown sources ring unless they come via the proxy, from a known source, or with AllowDirect on. With VerifiedIdentity, only a proxy-vouched identity is matched, so a forged From or a non-matching asserted identity is refused.